On Linux, the desktop entry installed with vantrelle declares no file type, so the desktop never learns that the app's save files are JSON. The entry should declare that JSON type so Linux knows what the save files are. It should do so as a type the app uses, not one it owns. The entry must not suggest that vantrelle opens files passed to it, because the program takes no file argument.

Right now the test TheInstalledFilesDeclareTheSaveTypeAsUsedAndClaimNoFilesToOpen asserts that vantrelle.desktop contains no MimeType= line. The idea was to keep the desktop from offering the app for JSON files. The side effect is that Linux gets no word at all about the save files' type. The same test already checks Info.plist.in for the Mac side, which probably declares the type as used rather than owned. Linux has only the desktop entry for this, so the entry needs to list application/json. Exec stays plain "vantrelle" with no %f or %u field code, which keeps the entry honest that the program takes no file argument.

I am renaming the test to TheInstalledFilesDeclareTheSaveTypeAsUsedNotOwned and rewriting its comment. The desktop assertion flips to require the exact line "MimeType=application/json;" with the newline on each side and the trailing semicolon. That pins down the spec's list form and rules out a longer or partial list. The Exec assertion stays as it is, and so do the plist checks. The vantrelle.desktop resource itself has to gain that line.